When an instrument's volume envelope runs past the last tick a tracker's editor can show, the converter scales every point's time down to fit. That makes attacks and decays play faster than the SoundFont intends. I want such envelopes kept at true speed up to the last tick and then held at the level reached. The hold and decay should also follow the bank's per-key shortening for the key the envelope is taken from.

Today `MapEnvelope` sets `compressed` when an envelope is longer than `kLastEnvelopeTick`. `PlaceOnTicks` and `VolumeCurve` take a `scale` that shrinks every breakpoint, so a slow attack or a long decay plays at the wrong speed everywhere, including the audible start. I would rather keep the first seconds right and hold the level from the last tick on. A note that sounds that long is rarely still in its envelope's detail anyway. So `VolumeCurve` cuts at the last tick and drops the scale. Whatever phase the cut falls in decides the last point. If the cut is still in the delay, the point is silent. Partway through the attack, it is the level interpolated so far. In the hold, it is full volume. In the decay, it is the decibels fallen by then. The flag becomes `held`, and the plan's `envelope_compressed` becomes `envelope_held`, along with whatever report text used it. I also lower `kLastEnvelopeTick` from 325 to 324; probably 325 was one past what every editor shows, and that needs checking.

The envelope comes from the zone that plays key 60, or from the part's nearest key. That zone's keynum-to-hold and keynum-to-decay generators are ignored today. A new helper taking a zone and a key returns its generators with hold and decay shortened for keys above 60, so callers map the envelope for the key actually chosen. Tests should pin three things. A long decay should stop at tick 324 and hold, with no scaling before that. The cut should land inside the delay, the attack and the hold. And a zone on a key above 60 should get a shorter hold and decay.